The training-run test scripts its whole first start inline: a TEST of a weak transmitter with a printed report, a SWAP to a second phone, and a SCAN that blocks channels. That is roughly fifty lines of presses and waits, and another test that needs the same first start would have to copy them. The service point file is also written by hand inside the test body. I want this first-start scenario and the station setup to be reusable across training tests. The existing test must keep checking exactly what it checks today: the real station stays unchanged, and the stored result says Failed.

Right now RealStationUnchangedAfterTestSwapScanPrintAndArchive does everything itself. It writes swap.dat into the real station with one customer line, writes HEADOFFICE.INI, and snapshots the real station's files while dropping anything under TRAINING/. Then it queues the whole UI script on the platform: Done, Choose(2), Test, the customer screen, GSM 900, Position(), the echo question, the test report, New test, Don't SWAP, then the SWAP via Choose(8) with the IMEI entry, then the SCAN via Choose(9) ending at "Scan interrupted". Only after all that does it call Run() and assert on the training results file. The TrainingRun fixture itself is empty.

What I need is a second user of that same first start, probably a test that checks what a later start inherits, such as the blocked channels. The comment after Run() already points that way. So the script is the thing that has to move. I'll make it a protected Script() member of TrainingRun and keep its body unchanged: the same presses, awaits, Type of the IMEI 351234560234569, and the same Do(UiAction::About) callbacks. Inside a member function the lambdas can keep capturing this to reach session, and Position() stays a fixture call. A free helper would need the platform, the session and Position passed in, so a fixture method is the natural place.

The swap.dat write becomes a call to ServicePoint(). It probably writes the same customer record through the fixture, so other tests set up the station the same way. I still need to check that it writes the same line to the same file in real. The comment about what the real station holds loses its mention of a ports file and only speaks of the head office. I'll confirm against the rest of the test body that nothing there still relies on that wording.

Ordering is the main trap. Script() queues actions on the platform and calls session->Choose(2) directly. It has to be called after the before-snapshot is taken and the TRAINING/ entries are erased, and before ASSERT_TRUE(Run()). Otherwise the comparison of the real station against the snapshot would mean something different. Script() also calls Choose(2) directly and Choose(8) and Choose(9) through the About hook, so any test that reuses it inherits those phone choices. Its doc comment should say which cycles it plays.

Alongside this, the training entry point builds its COM1 up to kHighestPortNumber map to the tester-link inside the station. I'm pulling that into a SimulatorPorts(station) helper so the mapping can be reused and reasoned about on its own. It used to pass the outer problem string into AddOption. That string is empty at that point, because a non-empty problem returns earlier, and AddOption's complaints were never looked at afterwards. A local problem inside the helper therefore behaves the same. platform.SetPortNames then just takes the helper's result.

For tests, the existing one must pass unchanged and keep pinning two things: the real station's files match the snapshot apart from TRAINING/, and RESULTS/351234/0234569.TXT in the training station contains "OVERALL TEST RESULT: Failed". Any new test that calls Script() should also assert the mode dialog is reached again after the scan. That is the last thing the script waits for, so a broken script fails there and not later with a confusing message.